The song generator's dense kinds (sync-ring, gated-square, fm-wave, lfo-heavy, program-heavy, busy) never exercise song-level channel multiplexing. None of them combines a wavetable player that uses FM on a wave, hard sync and ring modulation with a program that changes waveform on every step. Mixing those features with multiplexing is where the player's state handling is most likely to go wrong, so I want a new dense kind, selectable from the command line as `--kind multiplex-wave`, that produces exactly such songs. It should be reported by that name and counted among the song kinds.

In make_dense, each dense kind sets up its instruments in a switch on options.kind. The existing cases set synth_flags, tune program settings and clear INST_NO_PROG_RESTART. Nothing sets SONG_MULTIPLEX on the song, so the multiplexing path is never fed a dense stress case. The program-heavy kind steps programs every tick, but it uses random_program, which does not focus on waveform switching. I want a kind that does all of the following on every channel at once: wavetable playback, FM driven by a wave, sync and ring modulation sourced from other channels, and a program whose every step rewrites the waveform. The song-level multiplex flag goes on top of that.

I'll add a small generator next to random_program rather than try to bend random_program to this. It fills the program with PROG_EMPTY and writes 2 to 8 steps. Each step is a 0x0B00 waveform command picked from a table of plain pulse/saw/triangle/noise bits, with and without the 0x20 wave bit, and including zero. Before some steps (about 30%) it puts a 0x8000 arpeggio note from a few intervals. It ends with 0xFF00, which jumps back to the start. The program array must hold at most 2 × 8 + 1 = 17 entries. I should confirm its size comfortably exceeds that, since n can reach 16 before the loop command is written. The instrument case picks a base waveform, always ORs in CHN_WAVE, CHN_FM, CHN_SYNC and CHN_RING_MOD, and sometimes adds CHN_WAVE_DIRECT or CHN_FILTER. It sets fm_flags to FM_WAVE, picks random wave and fm_wave indices below wave_count, and picks sync and ring sources below channels. program_period is 1 to 3, and restart stays enabled.

After the instrument loop, I set SONG_MULTIPLEX and a multiplex_period of 1 to 3 when the kind is MultiplexWave. This is song-wide, so it belongs outside the per-instrument switch. A sync or ring source can land on the channel itself. I leave that in because it is a legitimate edge case. wave_count must be at least 1 for the range calls to make sense, and that probably already holds for the fm-wave kind.

Elsewhere, the enum gains MultiplexWave, SONG_KIND_COUNT becomes 8, songgen_kind_name returns "multiplex-wave", and the usage text lists it. The command-line parser probably maps names through songgen_kind_name, but I need to check. A test should generate this kind from a fixed seed and check that the result is deterministic. It should confirm that the song has SONG_MULTIPLEX with a period in 1..3, and that every program consists only of waveform and arpeggio commands ending in the loop command. It should also check that the song renders without faults.